The advice list source in the editor does not match the layout the rest of the codebase is moving to. Its anonymous namespace is indented one level, its trailing comments are padded to old columns, and the switch that draws each advice item's mark packs each case onto one hand-aligned line. Any automatic format pass therefore reflows this file and mixes whitespace noise into real edits. I want the file brought into line with the shared formatting rules so a format pass leaves it unchanged. Nothing the list draws, and no measurement it makes, should change.

The file opens with an anonymous namespace. It holds the font weight indices regular, medium and semiBold, and the layout constants for the list in its own coordinates: top, sentenceGap, markSize, titleLeft, lineLeft, oxbelLineLeft, the bullet and badge sizes, and bottom. It also holds the advice-area constants in editor coordinates. After those come two helpers. layoutText builds a word-wrapped, top-left AttributedString and lays it out at a width clamped to zero. plateFont picks the face that drawPlate uses. Everything inside the namespace is indented four spaces, and the trailing comments are padded so they line up in long columns.

The other files moving with this one show the house style these rules follow. Namespace bodies are not indented. Trailing comments are aligned only within a run of adjacent lines. Constructor initialisers go one per line with a leading comma. Short lambdas sit on one line, and longer ones open their brace on the same line as the call. This file breaks the first two of those rules, and its switch in AdviceList::paint breaks another. That switch puts each case's drawMark call and its break on the label's line, with extra spaces after "note:" so the calls line up. The formatter will not keep that. It wants the statement and the break on their own lines under the label.

I am treating this as a whitespace-only edit, not a tidy-up by hand in some other style. A hand layout would be undone the next time the formatter runs, and that is the churn I want to stop. I will move the namespace contents to column zero and re-align the trailing comments. The alignment groups change once the indent goes. For example, top and sentenceGap now align only with each other. titleLeft, lineLeft and oxbelLineLeft form their own group. bottom stands alone, so it keeps a single space before its comment. The two-line noteGap and switchRoom pair keeps its shared column. The chained withExtraKerningFactor call in plateFont keeps its position relative to the return statement. The three switch cases caution, note and fix each become label, call and break on separate lines.

The main risk is an accidental semantic edit in code that is meant to be inert. Every numeric literal has to survive unchanged: 4.0f, 14.0f, 24.0f, 3.0f, 36.0f, 52.0f, 92.0f, the badge sizes, the plate sizes 13.92f and 12.0f, and the kerning factor 0.10f. Each case must keep its break so none falls through. The fix case must still pass juce::String (item.stepNumber), teal and colours::onTeal. The namespace still closes with its "} // namespace" comment.

Apart from that, the other files are probably getting the same treatment. That includes the AdviceList header, where the comments after stepNumber and y are re-spaced, and the main editor source, with its namespace constants and the ternary that chooses judge or an empty Verdict. Those edits should also be whitespace only. I still need to check that none of them slips in a real change under cover of formatting.

No new test is needed for layout alone. The existing editor paint tests check the canned editor's bounds, sample a background pixel, and require more than a minimum count of drawn pixels at several zoom levels. They should give identical results, since no drawing code changes. A format check over the file should report nothing left to change, and the build should produce the same object code for this file.